When several users share a repository, an RCS program that changes archives fails at once if another RCS program is briefly using the same archive. It prints a bare "RCS file … is in use", and the whole operation counts as failed. That happens even when the other program finishes a moment later, and even when the archive ends up holding exactly what we meant to write. Transient contention should be waited out for a short while. After a run over many archives fails, each archive should be judged by what it actually holds, not by the run's exit status alone.

Today `RcsOperation::run` runs the RCS program once and returns its status. When a lock file sits beside the archive, `explain_leftover_lock_file` reports it as left by an RCS program that did not finish, once per file. It cannot tell a crashed writer from one that is simply still working. Separately, the check-in code has its own helper, `revision_was_stored`, which reads the archive quietly by toggling `opt_really_quiet` and compares revision counts. That quiet read is useful beyond check-in, so I'm moving it into this header as `read_archive_quietly`. Other callers can then ask the archive directly whether an operation took effect.

For contention I'll have `run` catch an archive changer's complaints and tell "in use" apart from other errors. It retries after short pauses for a bounded time, and only the last attempt's messages are shown, so the user doesn't see a trail of stale failures. I'm exposing that bound as a variable, `rcs_in_use_patience`, with a default of three seconds, so tests can shrink it. When the lock file has vanished by the time we give up, the other program has finished. Naming a file that isn't there would be wrong, so the explanation should say that and suggest running the command again.

A failed multi-archive run can still have rewritten some archives, and another user may have touched others meanwhile. The current rule, which counts archives the run rewrote as done, stays the fallback for operations whose result can't be read back. It only holds under the directory write lock. So I'm adding an optional `holds_result` predicate per operation. `rcs_set_symbol` checks that symbol NAME is REV, `rcs_delete_symbol` checks that NAME is absent, and check-in looks for a revision since the run started that holds the file's text. Tests should cover several things: a lock file that disappears within the patience window (the run succeeds), one that persists (the leftover message), and one gone after giving up (the "finished since" message). They should also cover a failed run where only some archives hold the result.